When a batch runs several jobs at once, each job opens the key list (PROGRESS.UPG) without sharing, just as the target system does. It may also open one old installation's files that way. If two jobs try these files at the same moment, one of them fails. Jobs need to take turns at these files, so a parallel batch succeeds where running the jobs one by one would.

Right now InitInstance calls WarnOfSwappedFolders and UpdateProgressFile directly, then RunWithCommandText. In a batch child process nothing keeps two jobs apart while they open those files exclusively. That is where a sharing violation comes from. I want each job to take a lock file named by the batch, which the header will set through SetTurnLock. The job holds that lock only around the warning and the progress update, then releases it before the conversion proper, so the other jobs keep running alongside. I'll use platform::TakeLockFile in a loop. On success the loop returns the lock. On kSharingViolation it sleeps a millisecond and tries again, since the holder only has a few files open. On any other error, or an empty name, it returns nullptr so the run goes on as a single run would. Failing the job just because the lock file can't be opened seems worse than running without turns. The lock is released when the unique_ptr goes out of scope at the end of the block. The caller also has to pass the "<log>.turns" path, which is probably done in the batch runner.

Tests should pin down several things. Jobs reading one old installation, even when it is reached through a symlink, run one after another, while unrelated jobs run beside them. If the turns file is held externally, the jobs wait until the time limit kills them, and INIT stays as it was. Once the file is released, a two-job batch succeeds and leaves no turns file behind.